Opening a long MP3 that has no info frame is slow today. The decoder counts every packet at open to learn the exact length, because the container only estimates it from the bit rate. Long files should open at once. They should play with the estimated length and have their exact length settle later, in the background.

Callers need a position they can trust while the length moves. The position must not reach the end early against a length they were given earlier. At the true end it must reach at least every length the stream has reported. Seeking must check against the current length.

Today the stream takes the decoder's length once, in its constructor, and keeps it in a const member. length_bytes is a const inline getter. position_bytes holds the position below length - 1 until the stream has ended, then lifts it to at least that length. This is only sound because the decoder has already fixed the length at open, by counting packets when the container could only estimate it. That count is the cost I want to remove for long files. The decoder side now reports whether its length is final, and it offers count_length, which counts a bounded number of packets on a demuxer of its own. The stream has to drive that count and cope with a length that changes while it plays.

The count needs a thread, and the decode thread is the obvious one. A separate thread would mean another wake-up and join path, and decoder_ would be touched by two threads. The decoder comment says the count may run between reads and seeks on the same thread, so I put it in decode_loop. The wait predicate grows a fourth reason to wake: the length is not yet final. When the thread wakes only for that reason, meaning no quit, no seek pending and the ring not wanting frames, it counts one step and loops. I pull the ring condition into wants_frames so the predicate and this check stay the same. count_length unlocks the mutex around decoder_->count_length, so play, pull and seeks do not stall on file reads. Each step is kPacketsPerCount packets, 200, which should be well under a millisecond. That keeps a seek or a ring refill from waiting behind the count. Once the count is final I publish length_frames_ and length_final_ under the lock. Until then I keep the estimate rather than partial counts.

The length can now move either way, so position_bytes needs more care. I remember the last length handed out in given_length_frames_, set inside length_bytes, which is why length_bytes stops being const. Before the end, the position stays below the smaller of the current length and the given one, each minus one. A caller holding an older, larger estimate then never sees the end early. I also keep longest_length_frames_, the largest length the stream has had. After the end the position is at least that, so a caller holding any earlier length sees the end. Before any length is given, -1 means only the current length bounds it.

Other parts follow from this. length_frames_ loses its const and moves below mutex_ in the member order, with the other state the lock guards. The initializer list has to follow that order. set_position reads length_frames_, so its bounds check moves inside the lock. The header comments on length_bytes and position_bytes need rewriting to state the new contract.

Tests should pin the following. A stream whose length starts as an estimate becomes final without blocking playback. A shorter final length never lets the position reach the earlier given length - 1 before the end. At the end the position is at least the longest length. Seeks past the current length fail. Destruction during a count still joins promptly.